The document's right-click pop-up has nothing in it: it is an empty pop-up with no opener and no items. Users expect Cut, Copy, Paste, Fonts Used, Paragraph, Switch Bullet and Get Info there, behaving just as the matching Edit and Format menu items do, so the context menu becomes usable.

At present the struct that holds every command group takes the frame in its constructor and passes it to each group, one per menu: edit, format, table, windows, help and the rest. The pop-up row "mnuRightClick" is only declared in the menu table, with no command to run when it opens and no items beneath it. Most of its entries should not get handlers of their own. I point them at the existing Edit and Format items through the menu registry's runItem, so there is one implementation and behaviour stays the same in both places, though runItem runs an item whether or not it is enabled, so enabling is not shared.

A few entries have no equivalent anywhere else: the opener that prepares the menu, the Fonts Used font items picked by index, and Get Info. They need a group of their own, RightClickMenu. I build it from the frame in the same way as the other groups and keep it as a member after help, so the menu table can bind its lambdas to commands.rightClick. I still need to check that the new header exists and that its constructor takes the frame. A test should pin down two things: that running the context items by name reaches the forwarded command, and that opening the pop-up calls its opener.